Two XML parsers track open element names so that a stray end tag is rejected without walking the whole stack. Only the file-stream parser has the rule that counts names only once the parse is deep. ParseElement counts every element from the first. That wastes work on shallow documents. Both paths should follow one rule, kept in one place.

Today XmlOpenNames only offers add, remove, clear and mayMatch. The rule about when counting pays off lives in CXmlDoc::FileStream. It holds a m_counting flag and the constants kCountedFrom (256) and kCountedUntil (128). Its count(from, add) helper backfills the open names when the parse reaches depth and takes out those that close while it stays deep. ParseElement calls add and remove on every open and close, so at shallow depth it pays for hashing every name, and the short walk would have been cheaper. I am moving the flag and thresholds into XmlOpenNames behind two hooks, opened and closing. Each takes a callable that returns the i-th open name as a QByteArrayView. That way each caller keeps its own storage: FileStream has names plus offsets, and ParseElement points into text. Because mayMatch must now answer while counting is off, the old mayMatch becomes the private counted, and a new mayMatch returns true whenever counting is off.

The edge cases are the ones the old code handled. On reaching the threshold, every open element has to be counted, not just the newest. closing must decide against kCountedUntil before uncounting, and clear the map rather than decrement it. Callers still walk the stack when mayMatch says true, so results must not change. A test should push past 256, pop below 128, push again, and check that end tags still match.